The echo canceller now runs a residual echo suppressor after its filter, and that suppressor returns each frame one frame late. The capture's echo stage still assumes the canceller adds no delay. It releases whatever the latest run returned as the frame it just fed in, so every released block is shifted a frame from its stamp and a click no longer lands on its own sample. The stage should take back that frame of latency so stamps stay exact. It must never hold a frame longer than it may already wait for its reference, and it must still release everything when a stretch ends or the run stops.

Today `release` feeds each whole frame of the front stretch through the canceller and appends the first `count` samples of `out` to `cleaned_`. It then advances `stretch.done` and cuts the range from `begun` to `done` into blocks at the marks. `release_at` schedules the next whole frame, or returns nothing when only a partial frame is left in the last stretch. `held_back` counts the samples past `done`. All of this treats `out` as the cleaned version of the frame just given. Once the suppressor lags, `out` is really the previous frame, and the first frame of a stretch comes back as whatever the suppressor was primed with.

I will keep two positions per stretch. `done` stays as the samples fed through the canceller. A new field counts the samples actually released, which is either `done` or one frame short of it. A small helper appends from a given buffer the samples between the two positions and brings the released count up to `done`. When the canceller has latency, I call that helper before advancing `done`, so the suppressed output fills in the frame fed last time. Without latency I call it after, which reproduces the current behaviour exactly. I decide which case applies once per call, from whether the canceller reports a latency above zero.

That leaves the last frame run pending until the next frame arrives to finish it. I do not want to shift stamps and treat the lag as harmless. Nor do I want to push a zero frame through to flush the suppressor, because that feeds fake silence into the filter's and suppressor's state. Instead, the pending frame is released from the filter's own output for that frame, with its residual unsuppressed. This happens when the frame's wait is over, meaning `now` has reached `due_at` for `done`, or when no next frame will come. No next frame comes when the stretch is fully run and either a later stretch is queued or the call is a flush. Bounding the wait by `due_at` keeps the stage's promise of never stalling past the reference wait. If a late frame then runs, the helper finds nothing left to copy, and the suppressed copy of the already-released frame is simply dropped.

`cut` then works on the range from the released position at the start of the call up to the current released position. A stretch is popped only once everything in it is released. `held_back` must count from the released position, since a pending frame is still held. `release_at` must also wake the stage for a pending frame at its own due time, take the earlier of that and the next frame's due time, and return nothing only when neither applies. The header comment should say that the frame of latency is taken back.

There is one edge to think through. Mid-stretch restarts, such as a stretch that starts the canceller afresh, are probably safe because a stretch's pending frame is finished before the next stretch runs. I still want to check the elided part of the loop for any reset that could run while a frame is pending. A trailing partial frame still waits for audio unless the run stops, and on flush it is run and then released through the ended path.

The test should feed 700 samples against a known-silent output. With the lag, 480 samples come out at once and `release_at` equals arrival plus the look-ahead and the reference wait. At that time the total reaches 640, and `release_at` is then empty because only a partial frame remains. A flush yields the last 60. Two clicks, at 200 and 500, must peak on their own sample and stay strong, which shows the alignment is right whether a frame was finished by suppression or by the filter alone.